The settings-reading tests still build a whole LyrandelAudioProcessor and reach into it through the test-access shim just to check how parameter values become a SettingsSnapshot. Reading settings is its own step now, and these tests should check that step without an engine or the private backdoor. Keep the existing guard/rounding and scope-parameter checks. Also cover two things nothing checks today: every non-scope parameter lands in the field named after it, and only that field, and a parameter missing from the layout reads as its snapshot default.

Right now each case in this test file constructs a full LyrandelAudioProcessor. It pokes a raw value into parameterTree, calls LyrandelProcessorTestAccess::loadSettings, and then inspects A::settings. The scope test works the same way, through setParameterValue and the normalisable range end. So every check goes through the processor's private state and builds an engine it never uses. The shared helpers in the benchmark and the voice tests are also moving off the test-access shim, so this file is one of the last users of loadSettings and settings.

What the tests care about is a mapping from an AudioProcessorValueTreeState to a SettingsSnapshot, and that mapping can be built directly with SettingsReader(tree).read(snapshot). An APVTS still needs an AudioProcessor to attach to, so I'll write a minimal ParameterHost in the anonymous namespace. It overrides only the pure virtuals with trivial bodies and holds a tree built from LyrandelAudioProcessor::createParameterLayout() by default. It has a poke method for raw stores and a read method that returns a snapshot. I pull in `using juce::AudioProcessor::processBlock` so the double overload isn't hidden. Letting the constructor take a layout makes it cheap to build a tree that lacks some parameters. I'd rather do that than keep a friend class around or add test hooks to the processor.

The guard test keeps its case table and simply swaps the processor for a host. The scope test sets each scope parameter to normalised 1.0 through setValueNotifyingHost instead of using the range end. For the scope IDs that should be equivalent, and it needs no processor-specific helper.

The new coverage is aimed at the reader's list of fields and its lookups drifting apart. I walk reference.getParameters(), dynamic_cast each one to RangedAudioParameter to get its ID, and skip anything starting with "scope". For each remaining ID I take a fresh host and push the parameter to the end of its range away from its default. That means 1.0 if the default value is below 0.5, otherwise 0.0, so a parameter that defaults to one end still moves. Then I run differingSettings against the defaults. I assert exactly one difference and that its name equals the ID. This relies on differingSettings reporting field names that match the parameter IDs, which is worth confirming in the comparison support before I lean on it. One edge case: a parameter whose snapshot field can't tell the two extremes apart after rounding would show zero differences. The failure message carries the ID, so such a case would at least be easy to find.

For the missing-parameter case I build a layout that holds only a "steps" AudioParameterInt with a range of 4 to 64 and a default of 33. I expect a default SettingsSnapshot with steps set to 33, which shows that absent IDs fall back to the struct defaults instead of crashing or reading garbage. Whether SettingsReader really tolerates a null raw parameter pointer needs checking in the reader itself.

The test suite name changes from SettingsSnapshot to SettingsReader to match what is actually under test. The include moves from ProcessorTestAccess.h to the processor header plus processor/state/SettingsReader.h, and SettingsComparison.h stays. Elsewhere, the processor startup test already reads through SettingsReader on p.parameterTree, so the two are consistent.